When "type" runs with a delay between keys, the time it is allowed covers only the element's wait plus one delay per character. On a loaded machine each key's round trip through the driver and page stretches. Typing then runs out of time partway through legitimate text. The allowance should also leave room for each key's own trip.

Today TypingWaitMs returns wait_ms when there is no delay. Otherwise it adds the rune count of the text times the delay, with the delay capped at 60000 ms, and caps the total at kMaxTypingMs. No part of that covers the key's own trip through the driver and the page. On a slow machine the total is consumed by overhead, not by the delays. I will add a fixed per-character margin, kTypingKeyMarginMs, to each key's delay before multiplying. I prefer a constant margin to scaling the delay, because the overhead does not depend on how long the caller wants to pause. The header comment has to describe the margin, and should say that a key started within the time may take wait_ms more.

The test should pin three things. With no delay, only the element's wait counts. The margin is added per character, not per byte, so "héllo" counts as five. A huge text still stops at kMaxTypingMs.